Jobs that run database actions through the service API lose their output. A finished job reports no result data. A failed step reports only a generic send-result text, even when the action recorded a more specific error. Clients need both the result and the real failure reason.

Today runJob builds the failure message for a step from sendResultText(result) alone. finishLocked copies only the state and error into the snapshot. The job spec can carry an output object with a mutex, an error string and a result map, which the action fills in. Nothing reads it back, so the API's jobJson never sees it. I'll read that output under its own mutex in both places. When a step fails and the output holds a non-empty error, that error replaces the generic text in the "step … failed" message. When the job finishes Done, the output's result gets copied into snapshot.result. jobJson then emits it as "result" only when it is non-empty.

Specs without an output stay as they are, hence the null check. Copying the result only on Done keeps half-written data off failed or cancelled jobs. Holding the output mutex while finishLocked already holds the runner lock sets a lock order that still needs a look for deadlocks. Tests should check three things: a successful database job exposes its result, a failing one shows the action's own error, and jobs with no output keep their old JSON.